Building 9P request messages in our tests is duplicated all over the place. The socketpair test helper header declares its own tversion/tattach/twalk/… builders. The memory-kernel test hand-rolls tclunk and a fixed-msize tversion. The two soak clients each wrap the codec in their own build lambdas and spell out twalk's name and length arrays by hand. One soak client even redefines the Tremove/Rremove type codes. I want one shared set of request builders that every test and soak tool uses, so a message is built the same way everywhere.

Right now the test support header carries a build template that encodes into a 1 MiB buffer. Next to it sit declarations for tversion, tattach, twalk, topen, tcreate, tread, twrite, tclunk, tstat and tremove. The memory-kernel test keeps its own tclunk and a one-argument tversion with msize 8192, each in a 64-byte buffer. Both soak programs define a local build that forwards to soak::build with their own failure callback (die or fail). At every walk they expand a name list into pointer and length vectors for p9_emit_twalk. That is the same code in four places, with different buffer sizes and different failure handling.

I'll move the request builders into a shared requests.h in the tolvane_test namespace. The support header will just include it and keep only the reply side: type_of, rerror_text, to_hex and the socketpair driver. Keeping the builders in the support header would drag the socketpair machinery into the soak binaries and the kernel test, which need only the encoders.

Callers change with it. The memory-kernel test imports tclunk and tversion with using-declarations. Its calls change from tversion(1) to tversion(1, 8192), because the shared one takes msize explicitly, and 8192 keeps the bytes it sends the same. The soak clients switch to using namespace for soak and tolvane_test and call twalk(tag, 0, fid, names), tclunk, topen and tcreate directly. I have to check that nothing else in the soak code still depends on the removed TREMOVE/RREMOVE constants or on the local build, and that names pulled in from both namespaces don't collide. For tests, the existing suites should pass unchanged. The WireErrorSavesThenExitsOne case is a good check: it cuts tclunk after five bytes, so it relies on the shared encoder producing the same layout.